When a word is split at an optional hyphen and both halves fit on one line, layout still counts an inter-word gap at the join. The line then measures longer than it is drawn, so centred lines sit off centre and lines break too early. Joined halves should be measured without a gap.

In TBalon::LayoutCost the fitsOnLine and addToLine lambdas add m[i].space for every phrase after the first on a line, because they only check count > 0. A phrase that follows one with HyphenAfter set is the second half of a broken word. When both halves share a line, they are placed flush against each other. The cost code still counts a space there, so lineW runs longer than the drawn line. This skews the short-line slack and the centring offset, and it can make a line fail to fit when it actually would. I will factor the gap into one helper that both lambdas use. It returns zero when the previous phrase has HyphenAfter. Putting it in one place keeps the fit test and the width accumulation in agreement.

The existing test OptionalHyphenJoinsOrBreaksTheLine encodes the old total of 606 + 50. With the joined width of 80 in a 100-wide balloon, the slack is 20 and the short-line cost is 100. The test should expect 606 + 100 and pin the first phrase's X at 10, which shows the line is centred. It keeps the check that the second half starts exactly 40 later. The narrow-balloon branch, where the line breaks after the hyphen, should not change, because the gap only matters within a line.